The daemon bridge's engine requests hand back loosely shaped results. Most return a raw QJsonObject, and sign returns the raw reply text. writeDaemonCfgs collapses the engine's answer to 0 or -1, so the engine's actual code and message are lost. As a result, every caller re-parses the reply on its own, digging out "code", "msg" and a "data" that may be JSON text, and picking its own defaults. I want each request to return a typed result that carries the engine's code, message and raw text, plus the fields that request needs. Callers then stop duplicating JSON handling and keep the engine's real error codes.

Today the bridge has three ways to read a reply. isSuccessText and codeOfText wrap decodeReply in try/catch. One returns false for an unreadable reply and the other returns code 0. _decodedCall returns a QJsonObject and lets decodeReply throw a BridgeError. downloadProgress does its own decode and isSuccess check, then calls dataOf. It forces "status" to "failed" when that field is missing or not a string. writeDaemonCfgs turns the reply into 0 or -1, and sign passes the raw string through. Callers such as the storage settings page then keep their own dataOf and codeOf helpers. codeOf defaults to -1, and they use JsonNumbers::truncated to pull nextTime out of "data". The same parsing is spread across files, and the defaults differ from place to place.

I will route everything through one decoded reply type, EngineReply, which EngineResults.h probably defines. It has a readable flag, the code, msg and the original text, and an ok() check. On top of it I will build per-request results that each have a from() factory: SignResult, LocatorsResult, DownloadProgress and FreeUpState. I am not adding more helpers on top of QJsonObject, because that keeps the knowledge of "data"'s shape in the callers. A named result with fields such as nextTime puts that knowledge in one place, and the header can document it.

The error contract needs care. _decodedCall still throws a BridgeError when the reply is not readable. That keeps the current behaviour for restart, writeDaemonCfgs, downloadFile, checkLocators and the free-up calls. Callers like _reqFreeUpDisk already catch std::exception. downloadProgress, downloadCancel and sign must never throw. downloadProgress logs the first 200 characters of an unreadable reply and lets DownloadProgress::from decide the status. That status should still come out as "failed" for an unreadable reply, a non-zero code or a missing status, and I need to confirm that from() preserves it. downloadCancel becomes decode(...).ok(). sign wraps the decoded reply even when it is unreadable, so the caller can see that the reply failed to parse.

_retryJsonCall decides whether to stop retrying. Previously codeOfText returned 0 for an unreadable reply. That only worked because settledCode != 0 guarded the comparison. With EngineReply I check decoded.readable explicitly before comparing code to settledCode. An unreadable reply then stays a failed attempt and never matches a settled code by accident. _setConfig switches from comparing the result to 0 to calling result.ok(), and it still reloads the daemon config only on success.

The callers that switch over include the storage settings logic. It reads state.ok(), state.reply.msg, state.reply.text for its debug log, and state.nextTime. Its dataOf and codeOf helpers and its JSON includes go away. _reqFreeUpDisk now records accepted and refusal instead of building a fake reply object when an exception is caught. I still need to check every other user of sign, checkLocators, restart and downloadProgress across the project, since they probably still index QJsonObject fields or compare strings. The header comments need updating to describe the new contract.

Tests should pin the following down. writeDaemonCfgs reports ok() on success and passes through the engine's real code, such as -992, instead of -1. downloadFile keeps a refusal code like -988. Unreadable progress replies come back as a failed download without throwing. A new data-driven test should cover each typed result's from() on good, failing and unreadable replies. Retry should not stop on an unreadable reply when a settled code is set. The existing request-text tests should still produce the same envelopes.